The board descriptions depend on the Unicorn emulator headers because each board records its CPU model as a raw Unicorn integer constant. Board data should describe which ARM core the chip uses in the project's own terms, so board definitions don't tie into the emulator library.

Right now the board source includes unicorn/unicorn.h only so that spec_64 can set unicorn_cpu to UC_CPU_ARM_1176 and spec_24 can set it to UC_CPU_ARM_926. The BoardSpec field is a bare int with a comment pointing at UC_CPU_ARM_*. That lets any integer through, and it pulls an emulator dependency into what should be plain hardware description. I'm adding a CpuCore enum next to Chip in the header, with arm1176 and arm926. BoardSpec gets a typed core field, each spec sets it, and the include goes away. Just renaming the int field would still leave the data expressed in Unicorn's numbering, so I'm not doing that.

Whatever code previously read unicorn_cpu, probably the emulator setup, now has to translate CpuCore to the Unicorn model. That code still needs a look. I'd like that translation to be an exhaustive switch so that a new core can't be silently skipped. A test should check that the S3C6410 board reports arm1176 and the S3C2450 board reports arm926, and that the mapping produces the same Unicorn CPU values as before.